The server-core fetch test has grown to check things other suites already cover: the answer's field types and value types, extra statement-parsing corner cases, several provider statements with their own seed rows, and a second ordering case for a server method. The overlap makes the suite slower to run on both SQLite and PostgreSQL and harder to maintain, because one behaviour change breaks several tests at once. The test should keep only what is its own to prove: typed parameters, refusals before the database, the providers' own statements, sessions and server methods. Its header should say where the rest is covered.

Right now the test fetches through `m_core` and covers a lot. It has parameter binding rows, including a repeated `:codempr` and a colon inside a quoted literal. It has a `fieldTypes` data-driven test that reads `BI_DTPEF` and compares each column's `FieldType`, size and `QMetaType` of the value. It has provider statements for formal and non-formal education, work experience, the `DtsPGnNexof` flag with its company and country fallback, and the companies list. It has server-method rows for `BuscarPathProgramaArreglo`, including one about request order. To support all of this, the seed data also inserts rows into `BI_DTPNF` and `GN_NEXOF`.

The trouble is duplication. The types of an answer are the business of the answer-to-JSON path, so I'll point to tst_fetchanswerjson for them. The end-to-end comparison of the same rows on both databases belongs to tst_httpserver. I'll name both in the header comment so a reader knows where that coverage lives. I still need to confirm that tst_httpserver really does that comparison after its own trimming, because the comment will claim it. The other suites around this one are being thinned the same way: the index checks in the schema loader test, the per-category profile statement test in the competence report, and several HTTP refusal rows. So the aim is one home per behaviour.

I'll drop `fieldTypes_data`/`fieldTypes` completely rather than keep a smaller version. Once they go, nothing passes `FieldType` through `QFETCH`, so `Q_DECLARE_METATYPE(appserver::FieldType)` can go too. `param(...)` still takes a `FieldType`, but that does not need the metatype. The metatypes for `QList<ParamValue>` and `Credentials` stay.

Among the parameter rows, I'll keep "set value wins over an unset duplicate" and "null binds NULL". They are about how values are chosen and bound, which is this test's job. The repeated-name and quoted-colon rows test statement parsing. That is probably covered by the parser's own tests, and I should check that before I delete them. For provider statements, formal education, work experience and the companies list are enough to show the providers' own statements run. The non-formal row repeats the formal one against a sibling table. The three `DtsPGnNexof` rows test lookup logic, which belongs closer to that provider. The request-order row for `BuscarPathProgramaArreglo` repeats the mapping already shown in the other row, and the "unknown method" row stays.

With those rows gone, the `BI_DTPNF` and `GN_NEXOF` inserts seed tables nothing reads, so they go as well. I must not touch the `AC_PPROM` seed, even though its 'Plan a:b' row was mainly there for the quoted-colon case. "null binds NULL" expects a count of 3 over that table, and "set value wins" expects "Plan dos" first for company 2. Changing those rows would break surviving expectations. The `BI_DTPEF` rows stay because the formal-education row expects "10", "20" for employee 1001, and `BI_DTPHV` stays for "40", "41". I'll also check whether the `column()` helper still has a caller once `fieldTypes` is gone.

After the trim, the suite should still pass on SQLite and, with QACSEMAF_PG set, on PostgreSQL with exactly the surviving rows. Each remaining case should pin one thing this test owns: typed and duplicate-name value selection, NULL binding, refusals before the database, provider statements returning rows in record order, sessions, and server methods. Nothing here should reassert field types.